Destroying a DocumentContainer while its editor has keyboard focus makes the editor touch a document that no longer exists. The closing window takes focus away, and the editor reacts to that after the document is already gone. Tearing down a focused container should be clean and never reach freed memory.

Right now the DocumentContainer destructor only points m_edit at m_nothing through setDocument and leaves Qt to clean up the rest. m_edit is a child widget, so the QWidget base destructor deletes it. That runs after the container's own members, including the document objects, have already been destroyed. When a focused editor's window goes away, the editor gets a focus-out and handles it against its document. By that time even m_nothing is gone, so switching to it first does not help. The fix is to delete m_toolbar and m_edit explicitly at the top of the destructor, while the documents are still alive. I'm deleting the toolbar too, and before the editor, because it probably holds on to the editor or its document. Reordering members would not help, because child widgets are always destroyed by the base class last.

The test should recreate the exact failing path. It creates a container on the heap with scripted messages and prompts, shows it, and loads rich content. It calls doVerb(-1), which is probably what puts focus in the editor. It then activates the window, waits for it to become active, and checks that editor() has focus. Finally it deletes the container. Under a memory checker, the old code should report a use-after-free at that delete. The new code should finish without any error.